The test helper that waits for a person's window to show something can pass on a stale picture. A test checks a grabbed picture against what the program's marks say, but the marks can change between the grab and the check. The picture may then show an older frame than the marks describe. Such checks should only pass on a picture taken after the marks already held, so they stop being flaky.

Today `seen` loops for up to 120000, nudging the pointer about once a second. Each time it grabs the window into `look` and returns true if `pred` accepts the bitmap. A test that wants a picture matching the program's marks has to test the marks separately, probably inside `pred` or after `seen` returns. That is racy. The marks are written once their frame is on the window, so marks read after the grab can describe a newer frame than the picture holds. The pair can still look consistent by chance, or can fail for no good reason.

The fix is to read the marks before the grab and accept the look only if they held then. Whatever frame the grab captures is then that frame or a newer one. I'll add an overload of `seen` that takes a `said` predicate and evaluates it just before `look.grab`. The existing overload forwards to it with an always-true `said`, so current callers behave as before. If the grab fails it still returns false and the loop retries. `before` is combined with the bitmap check, so a look taken while the marks did not yet hold is thrown away and the wait goes on.

Callers that compare pictures with marks will need to move to the new overload. A test should pin down that a look counts only when `said` held before that grab.